Running an UPDATE or DELETE from the SQL tool is a single step today. If the statement has no WHERE, it changes every row of the table without any warning. Afterwards the user is not told how many rows were changed.

Before such a statement runs, the tool should ask the user to confirm, naming the table and defaulting to No. After any command it should say how many rows it touched. A WHERE that sits inside a sub-query, a string literal or a comment must not hide the danger. A table that happens to be called "where" must not confuse it either.

Right now eseguiComando binds the named parameters, executes, closes the statement and commits. It returns nothing, so there is no row count to show and no point at which to stop and ask. I want to split it. eseguiIstruzione will run the statement without committing and return st.rowsAffected(). eseguiComando will call it, then commit and pass the count on. The header comments need updating to match. Callers of eseguiComando probably just ignore the new return value, but I should check them.

To spot a statement that rewrites a whole table, the obvious shortcut is to search the text for "WHERE". That is wrong in every interesting case: a WHERE in a SET sub-query, in 'WHERE' as a literal, or after a -- comment. Instead I will let the prepared statement tell me its kind, UPDATE or DELETE, since the server knows and a refused text throws db::Error. Then I will scan the text into words. The scan skips single-quoted strings (doubled quotes included), line and block comments, and tracks how deep in parentheses each word sits. A double-quoted name becomes one word, flagged as quoted and stripped of its quotes, with "" unescaped. Only an unquoted WHERE at depth zero counts. This keeps "UPDATE "where" SET ..." from looking filtered.

The table name is the word after UPDATE, or after DELETE FROM. Judging by how identifiers resolve, an unquoted name should come back in upper case, so clienti gives CLIENTI, while a quoted name keeps its exact spelling. For INSERT, SELECT, or anything with a real WHERE, the result is empty. The question text and the "Righe interessate: ..." formatting also get their own small helpers.

The test should be parameterised. Each case is a statement text, the table name I expect (empty when the statement is not a whole-table change), and the row count it should report when actually run inside the test transaction. SELECT is left unrun. The count for an UPDATE or DELETE without WHERE should match the fixture's CLIENTI rows. A WHERE matching one row gives 1, one matching none gives 0, and an INSERT gives 1. The cases cover:
- a lowercase table name,
- a WHERE after a newline,
- a WHERE inside a sub-query, a string and a comment,
- a table created as "where" holding a single row, so both the quoted name and its count are pinned.